EclipticToDeclination is called for many points when a chart is built, and each call does more work than it needs to. It converts the result to full spherical coordinates and keeps only the latitude, so the longitude's arctangent is computed and then discarded every time. Declination results must not change at all, including at the poles and at the origin.

Right now EclipticToDeclination rotates the ecliptic direction into equatorial x, y, z and passes them to RectToSpherical, then reads only .lat. RectToSpherical also computes the radius and, whenever x or y is nonzero, the longitude, which takes an arctangent. A chart asks for many declinations, so that wasted work adds up. I don't want to add a flag to RectToSpherical or reimplement the latitude formula inline, because then the pole handling could drift apart. I'll put the latitude logic in a small helper in an anonymous namespace, taking rho and z. It keeps the existing special case: when rho is exactly 0, it returns 90 for positive z, -90 for negative z and 0 at the origin. Otherwise it returns atan(z / rho) in degrees. RectToSpherical calls this helper, and EclipticToDeclination calls it directly with sqrt(x² + y²).

Nothing that is visible through the public interface changes. Tests should check that EclipticToDeclination matches RectToSpherical(...).lat over a spread of longitudes, latitudes and obliquities. They should also cover the exact pole cases, such as lat ±90 with zero obliquity, and the degenerate origin for RectToSpherical.